On the score screen, the name being entered starts as the name written last in the table. The next player cannot change it. If that name has three letters, their first keystroke confirms it. If it has four, it is confirmed right away. The entry should start empty and hold only letters the player types, and the name line should stay where it is on screen.

Separately, the fireworks grow with the area's width over its height and have no upper bound. A very flat area asks for hundreds of thousands of sparks. That should be capped.

In `ScoreScreen::init`, `name` is set to `table.names[table.lastPos]` when `lastPos` is in range, and to an empty string otherwise. Confirmation happens once the name reaches `CONFIRMED_LENGTH`, which is `NAME_LENGTH + 1`. So a stored three-letter name is confirmed by one more letter, and a stored four-letter name is confirmed immediately. Either way the player never gets to enter their own name.

I will clear `name` in `init`. Clearing it unconditionally also covers an out-of-range `lastPos`, where it was already set to an empty string, so a stale value from an earlier round still doesn't survive. The layout loop uses the same string to place `namePos`, so I will keep the last-written name in a local `lastName` and lay out by that. The line then stands where it always did, even though the entry starts empty. The table itself keeps the stored name.

The spark count per emitter scales with `q`, which is `area.w / area.h`. That value has no upper limit: an 800 x 1 area asks for 280,000 sparks. I will bound `q` with `std::min` against a constant of 10. That allows ten times the sparks of an 800 x 480 area, or 3,500 in all, and needs `<algorithm>`. An area with zero height still gets `q` of 0.

Tests should check several things:
- After `init`, `name` is empty for stored names of both three and four letters.
- An update without input leaves the screen still entering.
- Typing one letter gives just that letter, and the stored entry and scores stay untouched.
- An out-of-range `lastPos` clears a leftover name.
- For fireworks, `slotCount` of the emitters grows with width over height (800x480, 1600x480) and stops growing at the cap (800x80 and 800x1 match).

The existing test that expected "LST" or "AAA" as the starting name has to change to expect an empty name.